When a host process ends, or unloads the Orrin library, without ever calling Shutdown, the engine and its skeleton are simply dropped at unload. Nothing closes the channel or stops the work thread and engine threads before the library's globals and statics go away. That exit should release the engine cleanly and in the right order, saving nothing, so the process does not hang or crash on its way out.

Today, when Shutdown was never called, gEngine and gSkeleton are only released at unload, in reverse order: the skeleton first, then the engine. Neither is closed or shut down there. The engine's threads can still be running while the globals and statics they use are torn down, and the channel stays open. I want a release function that is registered through the shared engines::releaseAtExit once OrrinInitialize succeeds. Its header says an exit handler runs ahead of anything registered before it, so release happens before the library's statics go. Only the first call registers.

The function unbinds orrin_flat first, so the entries answer their defaults. Then, if there is a skeleton, it closes it and calls stopWork, which drops the calls already handed to the work thread. It then nulls the skeleton and the engine, and the engine's destructor stops the graph and the threads without saving. I chose this over calling the normal shutdown path because exit is not the place to write settings.

Shutdown still has to clear both pointers so that this handler does nothing after a clean stop. Stopping the work thread before the engine is dropped probably matters, because queued calls may hold references to it. A test should start Orrin, exit without calling Shutdown, and check that the process exits without hanging and that nothing is saved.